Every new upload record makes the program rewrite the whole upload history file, so adding one record gets slower as the history grows, and a large history pays that cost on every upload. A save that only adds records should append them at the end, as long as the file is still exactly what this program last wrote or read. Whenever the file was edited, truncated, grown, replaced or removed by something else, it should still be replaced whole, so the file always ends up holding exactly the list's records. Command-line uploads should read the file again only when another run has changed it. A crash during an append may cost only the record being written. That damaged file should be kept aside and reported.

Right now every save replaces SendLog.log whole and atomically with the bytes for the entire list. The object already keeps m_bytes along with m_bytesRecords and m_bytesRewrites, which record which rows and which rewrite generation those bytes belong to. So it can tell when a save only adds rows. It just never uses that to avoid rewriting the file, which makes adding one record cost as much as saving the whole history.

I want an append path that runs only when the file on disk is provably the one this object last wrote or read. Checking only the size is too weak. The file can be edited in place with the same size, or replaced by a copy. So I plan to keep a FileState taken from fstat: device, inode, size, and modification and change times in nanoseconds. Before appending, I also reread the last kTailCheckBytes of the file with pread and compare them with the bytes I expect. Someone can set the modification time back after an edit, but the change time still moves, so the edit-in-the-middle case is probably caught by changedNs. Any mismatch or failure falls back to the whole atomic rewrite, and after either kind of write I remember the new state. Writes retry on EINTR, and I want a short write to go on until every byte is written.

Loading also records the file's state. I take it before reading, so a change made during the read shows up as a change. The read bytes become m_bytes only if the parse was intact and the size matches. I cannot simply trust those bytes, though. A file with LF line ends parses fine but is not what saving the rows produces. So they stay marked unchecked until the first save compares them with the serialized rows, and if they differ, that save rewrites the file. With that, loading still costs only a read.

For the command-line upload path, calling loadLog on every upload would throw away the gain. I plan a loadLogIfChanged that skips the read when the list still matches the file it knows. The caller that records a command-line upload then switches to it. Extra instances still neither load nor save.

A crash during an append leaves a partial record at the end. Parsing should keep the records before it and mark the contents as not intact. The existing keep-aside logic then copies the damaged file to .bak once and reports it, and the next save writes the file whole. One cut is special: a file that stops between the CR and LF of the closing line still holds a complete record. That should read all three records without any report. The header comment and the benchmark description both need to say that adding a record appends while the file is the one last written.

The tests should pin down several things. An append keeps the inode, and the resulting bytes equal a whole rewrite, including non-ASCII labels. A second run that loaded the file appends too. After setComment and saveLog the file is rewritten (new inode), and the next record appends again. An LF file is replaced rather than appended to. Each kind of outside change (last byte edited, middle byte edited with its time set back, truncation, growth, replacement by a copy, removal) leads to a file equal to the list, both after the next record and after the one following it. A loaded list picks up records another run added. For a torn last record, the tests should check the number of records read, the .bak contents and the number of reports.